The Windows player cannot serve as a screen saver. When a compiled menu is renamed to .scr, Windows starts it with "/s", "/p …" or "/c". Today the player reads those as an ordinary launch and just shows the menu. Wanted: "/s" shows the menu full screen. Preview and settings requests end at once with exit code 0. "infos", "auteur" and the error messages keep working as now.

Today PlayerProgram::run compares the first argument as a wide string. "infos" gets a message box. Anything else parses the attached menu data with MenuDataParser and reports bad data with exit code 1. "auteur" gets the author message, and every other argument falls through to showing the menu. The Qt player already routes its command line through the shared PlayerLaunch::decide, but the Win32 player has its own copy of these rules. That copy would miss the screen-saver cases. Adding "/s" and "/p" checks here would only deepen the split.

So I will narrow the first argument with widetext::narrow and hand it, together with the file bytes, to PlayerLaunch::decide. If the result has a message, I show it: error icon when failed, information icon otherwise, and I return its exitCode. If endAtOnce is set, I return 0. Otherwise I take the decided menu, which now carries fullScreen for "/s".

The decision must be case-insensitive, must accept "-" as well as "/", and must accept suffixes like "/c:4711". "/sx" must not count as "/s". The Qt application needs the same endAtOnce check.

Tests should pin these down:
- "/S" gives full screen with no message.
- "/p", "-c" and "/c:4711" end quietly with exit code 0.
- Under wine, a copied .scr exits 0 for "/p" and "/c" and covers the screen for "/s".